When a registry restore is queued for the machine this process currently has open, changes that are still held in memory and not yet written are not accounted for. They could later be mistaken for changes made after the restore. Before the restore is queued, the pending registry state should be saved so it is recorded together with what the hive files hold.

QueueRestore currently builds an empty result and hands straight off to QueueReplacements for MachineFolder. If the running process has that same machine open, its TRegistryStore may still hold edits it has not written. The restore captures what the hive parts contain on disk now. Those unwritten edits belong to the state being replaced, but they reach disk only later, so they would look like a change made after the restore. The fix is to flush first. I only do this when TMachine::HasCurrent() is true and its Folder() equals MachineFolder, because another machine's store is not ours to touch. I skip the flush when ReadOnlyReason() is non-empty. If Flush fails, I log a warning with the reason and still queue the restore, since refusing the restore over a failed save seems worse.

This needs the uMachine header. A test should open a machine, make an unsaved registry change, queue a restore, and check that the change is on disk before the replacement is recorded. It should also check that a read-only store or a different folder causes no write.